In the HandlerPool test for late tasks after destruction, the check that a task handed over once the pool is gone still runs once, on another thread, is wired by hand from a mutex, a condition variable and flags. It is hard to read for what it proves, and it includes a header it never uses. The check should say plainly what it waits for, keep its 10-second bound, and drop the unused include.

Today the tail of DestructorRunsQueuedTasksAndLateTasksStillRunOnce hands `kept` a lambda that locks a mutex, records the thread id into `where`, sets `late` and notifies a condition variable. The test then waits up to 10s on that predicate and compares `where` with the caller's id. All it really needs is one value, the id of the thread the task ran on, and a way to wait for it with a timeout. A std::promise of std::thread::id does exactly that. The lambda sets the value, the test waits on the future for 10s, asserts the status is ready, then checks that get() differs from the current thread's id. That lets me swap `<condition_variable>` for `<future>`. The CallStats include appears unused here, so it goes too.

One edge case is that set_value throws if the task runs twice. So a double run would surface as an error rather than pass quietly, which tightens the run-once claim. I keep the timed wait so a lost task fails the test instead of hanging it. The future is taken before waiting, and the promise outlives the wait.